The rule for "the first replacement pair that occurs in the input" is written out twice: once in the kanji name-variant comparison and once in the oaza matching. The two copies can drift apart. I want one shared rule so that both places always pick the same pair at the same position.

Right now CompareNameVariantsKanji and CAdrsEngine::MatchOaza each walk the pair list. Each one stops if the element size differs from PairRecord or a read fails. It terminates both texts, skips pairs with an empty search, and takes the first pair whose 1-based occurrence p is nonzero and below the input length, so the pair must start before the last byte. Then each applies that single replacement. The loops search identically except for the variable names, so I'll move the search into one function declared in this header next to ExtraPairsSignature. It returns p and fills the pair, and 0 means none. Since PairRecord now appears in the signature, the header needs tabledb/dictionaries.h, probably where that type lives.

Returning the position avoids searching a second time. A list with a different element size yields 0, which matches the old break. Null arguments also give 0. Tests should check that empty-search pairs are skipped, that a match at the last byte is ignored, and that the first qualifying pair wins in both callers.